Every call to VectorCanvas::TextOut measures the width of a tab character, even when the string contains no tab. Most text has no tabs, so that measurement is wasted work on a hot drawing path. The output should stay the same, but a tab should only be measured when the text actually contains one.

TextOut splits the text at tab characters and measures and clips each piece with visiblePart. It then moves `at` to the next multiple of tabStop, counted from x. Right now tabStop is computed up front from face.measure(u"\t").width, clamped to at least 1, before the loop starts. The loop runs at least once, since start starts at 0 and the condition is start <= all.size(). In that pass, end becomes the text length when there is no tab, so `end < all.size()` is false and the tab-stop jump never runs. For tab-free strings the measurement is never used.

I will make tabStop lazy. It starts at 0 and is measured the first time the loop reaches a real tab, still clamped with std::max to 1. Zero is a safe "not yet measured" marker because the clamp means a measured value is never 0, so no separate flag is needed. The result is identical: one measurement per call when tabs are present, none otherwise. A test should check that tab-free text lays out as before, that multiple and trailing tabs still land on the same columns, and ideally that no tab measurement happens when there is no tab.